Opening a window always asks SDL for an accelerated renderer when hardware is allowed, even when vsync is off. Our frames are composed on the CPU and only copied into the window, so the graphics driver costs start-up time and tens of megabytes of memory for no gain. Only pay that cost when vsync is requested. Otherwise draw in software straight into the window.

Right now openWindow creates an accelerated renderer whenever a.context.hardware is set. It ORs in SDL_RENDERER_PRESENTVSYNC only if a.context.vsync is true. It falls back to SDL_RENDERER_SOFTWARE when hardware is not set or when that creation fails. Since every frame is built on the CPU, the only thing a GPU driver adds is presenting in step with the display. Without vsync we load the driver and its memory for nothing. So I'll require both hardware and vsync before trying the accelerated path. Every other case, including a failed accelerated attempt on a bare X server or remote session, goes to software.

A plain software renderer in SDL can still route its output through a GL texture under framebuffer acceleration. That would bring back the cost I'm trying to avoid. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Then it writes into the window's own surface. The hint is process-global. That seems acceptable because it is set only on the software path. The existing null-renderer error path, which calls closeWindow, stays as it is. A test should check that hardware without vsync yields a software renderer, and that hardware with vsync yields an accelerated one where a driver exists.